Several agent test files each define the same copy of a clock whose timers fire immediately. Other tests repeat their own thread-safe string queue and their own run-extraction helper in the same way. Each test should use one shared version, so that a fix or change happens in one place and the copies cannot drift apart.

This test file defines its own InstantClock, a base::Clock. Its Now and Monotonic pass through to base::RealClock, and AfterFunc runs the callback at once and returns a Timer whose Stop reports false. That lets the page folder back end get through its kPages pages with no real pauses. Another agent test carries a byte-for-byte copy with an explanatory comment. The sse and session tests likewise each keep the same bounded-wait Channel, so the duplication is a pattern rather than a one-off.

I want one InstantClock in a testing support header, in namespace qp_testing, with a using-declaration here so every existing use of InstantClock still compiles unchanged. Behaviour has to stay identical, including Stop returning false, because the folder back end's timing probably depends on it. The shared header needs a build target, and this test's dependencies need updating to it. The existing tests passing unchanged is the check.